The BrAPI test server that the tests start always names its plots with a fixed prefix that the tests cannot choose. Tests need to set the plot-name prefix, just as they already set the study and the token. That way they can match plot names against trial layouts and barcodes they control, for example "BT24-Plot-0001".

Today BrapiTestServer starts the Python script with python3. It passes --plots, --study, --token and --hang-seconds, plus the TLS options when a certificate is given, all taken from Options. Options has no field for the plot names, so the script's own default decides them. A test that checks plot names coming back from the server, such as the study layout pull, has to hard-code whatever the script picks. I am adding a prefix field to Options with default "BT24", documented as giving names PREFIX-Plot-0001 and so on. I pass it as --prefix right after --study.

The argument list is the natural place for it, since every other setting already travels that way and not by environment. The Python script must accept --prefix. I still need to check that it does, and that it builds the names in the documented form. A test should start the server with a non-default prefix and confirm that the plots fetched are named with it.